The label sheet panel watches the record view's MQSL field so that a click on an empty field starts a label. Today every event it filters has to look that field up again through the main window. The filter should stay tied to the one field it was installed on. It should also not act on a field that has already been destroyed.

The constructor installs the panel as an event filter on the field that m_window.recordPanel()->field(Field::MQSL) returns. Afterwards eventFilter repeats that lookup for every event it sees. That adds work on every event. It also leans on the record panel being alive and still handing back the same widget. During teardown, or if the record view is rebuilt, the lookup can touch a dead panel or return a different field than the one the filter was installed on.

I'll keep the field in a QPointer<QLineEdit> member that is set in the constructor. eventFilter then compares watched against m_mqsl.data(). A plain raw pointer is the obvious alternative, but it would go stale silently. QPointer nulls itself when the field is destroyed, and a watched object is never null, so the comparison simply fails. The header needs the QPointer include. A test should check that pressing the mouse on an empty MQSL field still starts a label, and that destroying the record view before the panel causes no crash.